When the piano's output device has been given up on during a run, any later attempt to start the piano simply reports failure. The update path then logs "Unable to start piano playback." and resets the musician's piano audio choice to none, so the choice is lost for future runs as well. A device given up on has already been reported once, and the next program run should play again. Keep the stored choice unchanged in that case, keep the piano silent, and leave the feed closed.

Today StartPianoPlaybackWithBank returns a single bool. It gives false for every reason it does not run: when the engine's givenUp flag is set, when the bank is empty or too large, when the synth cannot load or prepare, and when SDL audio or the output cannot open. UpdatePianoPlayback only sees that false. It treats every failure the same way: it warns and sets the choice to none so it is not retried. For givenUp that is wrong. The device was already reported when it was given up, and clearing the choice would remove the user's setting for the next run.

I want the caller to be able to tell these cases apart, so I'm replacing the bool with a three-valued result: running, failed, or device given up. I could expose e.givenUp and have the update path read it before starting. But the start function already checks it right after the started check, and returning the reason keeps that check in one place. StartPianoPlayback short-circuits to Running when started, just as it returned true before, and otherwise passes through the bank variant's result. The givenUp check comes after the started check, so a running piano still reports Running. An empty bank still reports Failed.

UpdatePianoPlayback has to change too. It currently opens the feed before starting, so that notes played meanwhile wait in the ring. It now needs to leave the feed closed and the choice intact when the device was given up, so the feed should probably open only once I know the outcome. The tests switch to comparing against Running or Failed. A test should also pin down that after give-up, the choice survives and the feed stays shut.